Each dialog (the pick list, about box, data choice, drive/directory picker, archive, payment import, expense and rate change windows) carries its own copy of the same show-time logic: run its FormShow, settle the layout, then hand on to the default show. The copies can drift apart. I want that behaviour defined once, so every form shows the same way.

Today TPickList derives from QDialog. It declares FormShow as pure virtual and overrides showEvent itself. On a non-spontaneous show it calls FormShow and SettleLayout(this), and then passes the event to QDialog::showEvent. TAboutForm, TDataChoice, TDriveDir and the other dialogs each override showEvent too, and that override is probably the same. Spontaneous shows, such as un-minimising, must still skip FormShow, so that hook only runs when the program opens the window. I'm moving that rule into one base, TFormDialog in screen/FormDialog.h. It owns the showEvent override and a virtual FormShow. TPickList drops its pure-virtual FormShow declaration, its showEvent and the QShowEvent include. Its subclasses' FormShow now overrides the base's.

The other dialogs switch to TFormDialog and mark FormShow override. Some also swap a bool dateRefused_ for RefusedField, and that helper still needs checking. I considered a free helper that each showEvent calls, but that leaves every override in place. A base class removes them. done(), keyPressEvent and eventFilter on TPickList stay as they are. A test should check three things: FormShow runs once per programmatic show, it does not run on a spontaneous show, and the layout is settled after FormShow fills the grid.